The player has no working sound. Start-up only logs the names of the video, WMP, Ogg, CD-audio and MIDI managers and never builds them. Nothing mixes sound into the audio output. The device is opened only when DirectSound is enabled, so with it off there is no output at all.

I want the real media layer running: decoders, a mixer feeding the device, the managers, and MIDI ports that use a SoundFont. The SoundFont comes from the command line, else game.ini, else the default. Sound should pause when the window loses focus, and everything should shut down cleanly on close.

Today `SceneStartup` opens the audio device only when `state.directSound` is set, and hands it `player_.silence`. `MediaInit` makes a default-constructed `MediaLibrary`, initialises it and sets Ogg threading. After that it loops over five labels and only traces them. `FormClose` loops over the free labels the same way, then finalises and drops the library. So the game never gets a manager to play through, and no mixer ever replaces the silence.

The DirectSound setting should not decide whether a device exists. In this design it only chooses between the library's player and the wave output, and both reach the device through the mixer. So I open the device unconditionally, and I pass `directSound` and `soundDelay` to the Ogg manager, which is where the choice matters. A missing device still just means a silent game, because the result of `Open` stays ignored.

In `MediaInit` I build the pieces in dependency order:
- The codecs come from the config's backend factory, if one is set.
- The mixer is built at the sample rate the audio output reports. I should check what `Format()` returns when `Open` failed.
- The library is built on top of the codecs and the mixer.
- Only after `Init` do I install the mixer with `SetSource`.

Threads follow `config.mediaThreads`. When it is off, the mixer and MIDI manager get a null clock, so headless runs do all the work on the main thread in game time and stay deterministic. The video, WMP, Ogg, CD-audio and MIDI managers are then created, each right after its trace label. I give those labels a "MediaInit." prefix, and I trace the screen manager only when `screenReady_` is true. That changes the start-up trace, so any expected trace output in tests needs updating.

MIDI needs a port provider. If the backend offers none, I fall back to `NoMidiPorts`, so the manager always has something to talk to. The SoundFont lookup goes into a small helper:
- The command-line value wins, and is used exactly as given.
- Otherwise the game.ini value is used, resolved against `HomeFolder()`, since a name there is relative to the folder game.ini sits in.
- An empty result is passed on as is; the backend turns empty into its default.

Teardown moves out of `FormClose` into its own `MediaFinal`. The managers are freed in the traced order, and the MIDI ports go after the MIDI manager that borrows them. The library is finalised next. Before the mixer is destroyed, the output is switched back to `silence`, because otherwise the audio callback could pull from a freed mixer. The codecs are released last, after everything that uses them. `FormClose` still calls `audio.Close()` after all of this. Focus changes also reach the managers now:
- On deactivate, `Suspend` runs before the device pauses.
- On activate, `Resume` runs after the device unpauses.

Tests should check:
- A headless run with DirectSound off still opens the device and produces the new trace sequence, with the screen-manager line present only when the scene has a size.
- The SoundFont lookup follows its priority, including the relative game.ini path.
- Deactivate and activate suspend and resume the managers.
- Closing restores silence before the mixer goes, with no use after free under a sanitizer.
- With no backend configured, sounds end at once rather than crashing.